Renaming a size scale rewrites its products in two full passes: one for the scale name, one for the size names. Most products already hold correct size names, so this reads large catalogues twice for nothing. A rename should usually need one pass, while every product still receives the new name and any stale size name gets fixed.

Today d_RenameProducts always runs two statements. CopyStatement writes SIZESSCALE_NAME on the scale's products, and CopyFromStatement copies SIZE_NAME from SIZES, so every row of the scale gets scanned twice. I'll add a combined UPDATE. It sets the scale name only on rows whose SIZE_NAME already matches their size, with the size looked up within the same scale. I'll also add a COUNT of the scale's products. When the update touches every product, nothing is left for the other two statements. Otherwise the code falls back to both. The count matches only if no other writer can add products in between. SQLite's write lock gives that guarantee and PostgreSQL doesn't, so Postgres always takes the two-statement path. The shortcut runs only when the name really changed. For that I record renamed_ by comparing the saved name with the loaded Baseline. On an unchanged name the single pass would update nothing and force a full fallback anyway.

Some rows need the fallback: a row with no size or a missing SIZE_NAME, and a row whose size an older program renamed. Tests should pin down all of these and check that other scales are left alone. The two new builders splice the scope id into SQL. Like CopyFromStatement, they need to reject a non-integer id such as "3 OR 1=1" or "3;" with kdb::DbError.